Processing a large batch of files makes more system calls per file than it needs to. Asking an open file for its identity (device and inode) runs fstat every time, even when that identity was learned moments earlier while the file was being opened, and the commit step asks for it repeatedly. Copying extended attributes also makes a second listing call when the first already said there is nothing to copy. I want these redundant calls gone, with identical results: the same identities, errors and attribute handling, only cheaper per file.

Right now `File::Id()` calls `fstat` on `fd_` on every call and builds a `FileId` from `st_dev` and `st_ino`. Nothing is remembered between calls. `Folder::OpenFile` already runs `fstat` on the new descriptor to check that it is a regular file, then throws that information away. `DurableBatch::Commit` calls `Id()` in two loops per batch entry, so the same answers are fetched several times for each file.

The identity of an open file cannot change while the descriptor stays open, so caching it is sound. I'll add a `std::optional<FileId> id_` to `File`, filled only where the identity is already known at no cost. I don't want `OpenWith` to stat every file it opens, because that adds a call to opens whose identity is never asked for. I also won't fill the cache lazily inside `Id()`, since that needs a `mutable` member. `Id()` returns the cached value when it has one and falls back to `fstat` otherwise. `Folder::OpenFile` is a friend, so it can store `{info.st_dev, info.st_ino}` from the stat it already does. `ReopenForReading` goes through `/proc/self/fd`, which reaches the same open file, so it can copy `other.id_` when the reopen succeeds. If `other` has no cached value, this one stays empty and `Id()` falls back to `fstat` as before.

The cache must never go stale. `OpenWith` closes any old descriptor, so it has to reset `id_` too. A failed open then leaves `fd_` at -1 with no id, and `Id()` returns `{}` as it does today. `Close()` resets it. The move constructor and move assignment must carry `id_` across and clear it on the moved-from object. Otherwise an emptied `File` would report a stale identity instead of `{}`.

In `CopyExtendedAttributesFrom`, a first `flistxattr` that returns zero means there are no names. Returning success there skips the zero-size buffer and the second listing call, and leaves `refused` untouched. Alongside this, `Commit` can take the device from `source.Id()` rather than `temp.Id()`. A new file is created beside its source, so they share a file system. The source was probably opened through `Folder::OpenFile` and has a cached id, while the temp probably does not; the callers that set up `source` still need a look to confirm this. A few nearby calls can also be dropped or reordered, such as testing `differentFolder_` before the `Lookup` in `Job::Run`.

Tests should check the following:
- `Id()` after `Folder::OpenFile` equals what `stat` of the path gives.
- A reopened file reports the same id.
- A moved-from file, a closed file and a failed reopen all report `{}` rather than the old identity.
- Copying attributes from a file with none succeeds and adds nothing to `refused`.